The journal needs a machine-wide folder setting, and it should sit in the same place as the classroom exit password: the fixed settings file on Unix, or on Windows the machine's registry key that only administrators can change. Today only the exit-password code knows where that place is, how to open it without creating anything, and how tests can point it at a file of their own. The journal should read its folder from exactly that place, with the same test redirection. The password's behaviour, messages and the existing test hook should stay as they are.

Right now the exit-password source holds everything about where the machine setting lives, all in its anonymous namespace. fileForTesting keeps a test override. settingFilePath returns that override, or on Unix the build-fixed CLASSROOM_EXIT_PASSWORD_FILE, and a #error stops the build when that macro is missing. openSetting builds a QSettings on the system-scope registry key with fallbacks turned off on Windows, or an INI QSettings on the file everywhere else. inFile says which of the two is in use. None of this is reachable from outside, so the journal code cannot read a folder key from the same place without copying it.

Copying it would be the wrong fix. Two copies of the registry-versus-file choice and of the fallback rule could drift apart. Worse, a test that redirects the password setting to a temporary file would leave the journal reading the real machine file. So I move the lookup into its own kontrol module that both sides include. Its opener returns the unique_ptr<QSettings> exactly as openSetting does. It also gets an inFile test, a function giving the place for messages, and a testing setter for the override. The compile-time check on CLASSROOM_EXIT_PASSWORD_FILE goes with the path, into the module that now uses the macro. The journal's folder reader then just opens the setting and takes a string value, trimmed, or empty when the value is not a string.

In the password file, settingHash reads through the shared opener. storeHash asks the shared inFile. settingsFile becomes a plain call for the place. That place has to keep the old rule: return the file path directly, and only ask QSettings for fileName on the registry. Otherwise it would parse the INI file for nothing. cannotWrite stays here, since its Russian wording belongs to the password messages. The prepareFolder and replaceFile helpers under the non-Windows guard also stay, because only storing the password writes.

There is one naming question in storeHash. Its registry branches declare a local called `settings` and initialise it from the opener. Once the opener lives in a namespace called `settings`, the declaration `const auto settings = settings::open()` still compiles. The variable's name is already in scope inside its own initialiser, but the name before `::` is looked up only among namespaces and types, so `settings::` still refers to the namespace. I still rename those locals to `registry`, which says more clearly what that branch deals with. The rollback logic in storeHash is unchanged: put the previous value back, or remove the key if there was none, then sync and check the status.

The public hook password::testing::useSettingsFileForTesting keeps its name and now forwards to the shared setter. Existing password tests therefore need no edits. The catch is that redirecting the password now redirects every machine setting. That is what I want, but other code reading the shared setting in tests will probably have to set the override too, and that still needs a look. The override is still a function-local static, so it exists whenever it is first asked for, even during static initialisation.

Tests should pin down a few things. With the override set, the journal folder reads the value written into that INI file. A non-string or missing folder value reads as empty, and surrounding whitespace is trimmed. The password tests keep passing unchanged: storing, reading back, the broken-file handling in settingHash, and settingsFile returning the override path. Clearing the override should put the password back on the build's file on Unix.